The zoom factor is written with the user's regional decimal separator, but that separator is held as a single byte. Locales whose separator takes several bytes in UTF-8 come out wrong, for example the Arabic decimal separator used in a Persian locale. The zoom factor should be written with the full separator character in every locale.

Today IBridgeDesktop::DecimalSeparator returns a char, and FormatZoomFactor takes a char as the separator. That works for "." and ",", but U+066B is two bytes in UTF-8 and cannot fit in one char, so a Persian user cannot get the right text. I'll change the interface to return a std::string holding one UTF-8 character. FormatZoomFactor will take the separator as a string and put it in place of the point. The string form could also wrongly allow an empty or multi-character value, so the interface comment has to say it is one character that may take more than one byte. Widening to wchar_t or a code point would instead force an encoding step at every caller.

Everything that passes a separator needs updating. That includes TFakeDesktop's Separator field, the fuzzer's separator choice (which should now sometimes pick "\u066B"), and probably the real desktop implementation, which still needs a look. The format test cases move from char literals to string literals. I'll add a case where 1.25 with "\u066B" gives "1\u066B25", which checks that both bytes go in where the point was and nothing is cut off. The app-call test should also check that result 60007 gives "1\u066B5" under that separator.